The test files that drive the paint app through its test harness each carry their own small copies of the same helpers. These include a tap at a point, the screen rectangle of a surface, a pixel dump of the whole screen, a timed pump, closing a leftover modal, and setting up fresh test folders before a run. The copies differ slightly and drift apart. The my-paints dialog tests in particular repeat several of them. We want these tests to use one shared set of helpers. Behaviour must not change, so that the tests read the same everywhere and a fix only has to be made once.

The my-paints dialog test file defines its own helpers today. `with_dialog` builds an `app_test_folders` object and then calls `app_test_run`. A local `tap(tpoint)` sends `OS_PEN_DOWN` and then `OS_PEN_UP` through `app_test_pen`. `centre_of` and `tap_menu_row` each declare a `trect` and fill it with `tsurface_get_screen_rect`. `screen_pixels` walks the screen bitmap row by row into a vector. `answer_next_question` posts raw `os_input_pen` down and up events at a button's centre from inside a queued callback. Other test files hold near copies of these: the sidebar and alpha panel tests have `run_for`, `screen_rect` and `close_modal`, and the text bar tests have `screen_rect_of`.

The cause is that nothing in the shared harness offered these helpers, so each file grew its own. The harness source is gaining `app_test_run_fresh`, `app_test_screen_rect`, `app_test_tap`, `app_test_tap_surface`, `app_test_run_for`, `app_test_close_modal` and others. In this file I switch to them. `with_dialog` calls `app_test_run_fresh`, which creates the folders itself, so the folders still live for the whole run. Every two-line screen-rect fetch becomes a single initialised `trect`. Taps on a control's centre become `app_test_tap_surface`, which takes the same midpoint of the screen rect that `centre_of` computed. `tap_menu_row` keeps its own row arithmetic but calls `app_test_tap`. The local `tap` goes away.

`centre_of` stays, because the drag test still needs a point from it and then shifts `at.x` and `at.y`. For the queued answer inside `answer_next_question` I use `app_test_post_tap` on the chosen button. It is not among the harness helpers I am adding, so I need to check that it exists and that it queues the down and up events the way the raw `os_input_pen` calls did. It has to post rather than pump, because it runs inside the message box's own loop.

`screen_pixels` becomes a one-liner over `screen_all_pixels(tscreen_get())`, which comes from `screen_fixture.h`, so that include is needed. I also have to confirm that its pixel order is row-major like the old loop. The comparison only checks equality between two captures, so either order works as long as it is consistent. I am deliberately not using `app_test_shown` here. That one reads `os_headless_get_pixel` rather than the screen bitmap, and this test compares what the bitmap shows after a full repaint, so changing the source could change what is compared.

Edge cases are few. `app_test_screen_rect` returns by value, so the initialised declarations behave exactly like the old out-parameter code. In the drag test I declare `a` and `b` on one line, each from its own call. `app_test_tap_surface` rounds its midpoint the same way `centre_of` did, so every tap lands on the same pixel as before.

The sidebar, alpha panel and text bar test files lose their private copies and switch to the shared names in the same sweep. The harness needs the `tdialog.h` and `tmenu.h` includes for the modal helpers. No new test is needed. What pins this down is that the existing my-paints tests still pass unchanged. That means deleting "three.bvf", answering the question both ways, opening an item through the menu's first row, the out-of-view thumbnail colour, the full-repaint pixel equality, and the cancel button reporting result 0 with the path untouched. If a shared helper taps a different pixel or leaks folders, these tests should catch it.